When a controller writes states faster than the D-Bus host can take the resulting signals, the process's bus connection queues the backlog in its own memory. The soak test for ordered replies therefore has to allow the process to grow by as much as 20 MB. Nothing checks a flood of real states at all; only refused lines are flooded. The process's memory should stay flat however far the host lags, with the excess waiting in the controller's pipe instead. The soak tests should then hold that to a tight bound and cover an unpaced flood of states.

Today `stream` writes lines and reads replies concurrently. When `paced` is true it asks the host for a dump every `segment` lines and stays at most `window` lines ahead of the last answered dump. Its comment explains why: the process's bus connection queues signals in memory when the host is slower, and pacing keeps the memory figures about what the process keeps rather than how far the host lags. Even so, `EveryLineIsAnsweredInOrderWithoutGrowth` allows VmRSS to grow by up to 20 * 1024 kB. That limit is loose enough to hide a real leak. The only unpaced flood, `AFloodOfLinesWaitsInThePipeNotInMemory`, uses refused lines, which send nothing to the bus.

The fix on the process side is for the process to keep its own bus traffic in step with the bus and stop reading input while outgoing messages pile up. That belongs in other files, probably the bus connection and the input reader, and I still need to check exactly where the queue forms. The tests here should then describe and enforce the new behaviour. The comment on `stream` changes to say that the process paces itself against the bus, and that pacing in the test now exists because the host, which reports every signal, is slower still and the bus queues for it. The test must not blame the process for that lag.

With that in place, 20 MB for the ordered-replies test is far more than needed, and I tighten it to 2 * 1024 kB. That is only meaningful if the process really no longer buffers a backlog. If it fails, it shows the process still queues somewhere, so the bound is the point of the work rather than a tuning knob.

The main new check is `AFloodOfStatesWaitsInThePipeNotInMemory`: stream real states with `paced` false, so the host falls far behind, and measure only the process. The refused-lines flood already follows the same sequence: a 100-line warm-up, read VmHWM, flood, read VmHWM again, print, expect a positive baseline, close stdin and wait for a zero exit. Rather than copy that, I pull it into a helper `floodPeakGrowth` that takes a label, a count and the line maker, and returns the peak growth. Each test then only states its own bound.

Inside the helper, the warm-up becomes `EXPECT_EQ` instead of the old `ASSERT_EQ`, because an assert in a helper returning a value does not compile the same way. The cost is that a failed warm-up no longer stops the test. It still reports a failure, and the process is still shut down, which is arguably better.

For the states flood I use `std::min(soakLines(), 20000)` lines of `streamLine`. That is enough to outrun the bus by a wide margin without making the run long, and it respects a smaller configured soak length. Under `memoryBoundsHold` I expect peak growth below 2 * 1024 kB. The refused-lines flood keeps its 300000/50000 counts and its 4 * 1024 kB bound. Its printed message keeps the same form, with the label passed in. A remaining edge case is an unpaced host that lags so far it slows or stalls the process's exit. The helper waits with `patience` and expects a zero exit code, so such a case would show up as a failure rather than a hang.